Our stream readers already refuse container counts that the stream cannot hold. A single string whose length prefix is far larger than the remaining data still makes Qt allocate before it fails. Strings should get the same early refusal, both on their own and inside lists, vectors and maps.

Today readElements and readStringMap check the container count with readCount. Each QString, though, is read with a plain stream >> element. A corrupt 32-bit byte length in front of a string is handed straight to Qt, which starts allocating for it before it finds the data missing. I want a public string reader that peeks the four length bytes on a non-sequential device. It decodes them in the stream's byte order, leaves 0xffffffff alone because that marks a null string, and sets ReadPastEnd when the length exceeds bytesAvailable() minus 4. Sequential devices cannot be peeked reliably, so they fall through to Qt's own read. Like the other readers, it writes its output only after a successful read.

To route the templates through it without special-casing, I add readElement overloads for QString and qint32. The map reader calls the string reader for both key and value. Tests should cover several cases. An oversized length must give ReadPastEnd and leave the output untouched. A null string and an empty string must round-trip. Little-endian streams must work. Lists and maps that contain a bad string must fail without changing their output.